Tests that check message boxes spell out every expected box in full: text, button set, icon and a trailing count of 1. Most boxes differ only in text and icon, so the clutter hides the point of each case. The expectations should read as simply "told this, with this icon" or "asked this".

Across the suites, every expected ShownMessage is built by hand as {text, MessageButtons::Ok or YesNo, icon, 1}. In the ListRename case table this literal appears twice, once for "b" and once for "B", which pushes the rows out of line with the plain ones. I am adding two small inline helpers next to the Messages alias in the shared test header. Told fills in Ok and Asked fills in YesNo, and both fill in the trailing 1, which the header comment describes as the tool counting itself busy. A named helper says what the test means. A default member or a constructor on ShownMessage would instead change the type for every other user.

In this file only the two duplicate-name rows change, to Told(kDuplicateName, MessageIcon::Exclamation), so the expected values stay identical. The same substitution goes through AddList, AddItem, TextBoxCheck and Commands. AddItem's SCOPED_TRACE read c.message.text, and I rewrite that trace to name the list and the typed text. The tests assert the same things as before, so the existing suite passing unchanged is the check.